Keeping an in-memory table's order labels up to date costs too much. For indexes whose first field is locale-collated text, every insert or edit rebuilds the value's comparison key in a fresh string, and the label just assigned has to be looked up again before the entry's prefix can be formed. Bulk loads and edits should do this work once per record, with the same ordering results. Separately, the meaning of the distance in scroll notifications to attached views is unclear: its sign and its zero case are not documented.

Today LabelKey returns a new std::string per call: the sort key from SortKeyOf and, for case-sensitive collation, more bytes appended. EnsureLabel then does an emplace into a std::map keyed by std::string, which builds a node even when the value already has a label, and it returns void. So whoever needs the prefix has to find the label a second time. I'll keep one reusable Scratch string in TLabels and have LabelKey fill it and return a reference. The map gets std::less<> so a std::string_view lookup works. EnsureLabel then does find first and only emplaces on a miss.

EnsureLabel will return the label, with 0 meaning no label. That covers a null first field, no or inactive label data, and the fallback where too many distinct values switch the index back to FieldPrefix. 0 is a safe sentinel because a real label is never 0: with Low at 0 the gap is at least 1. I'll declare LabelledPrefix so the prefix can be built from the label already in hand rather than looked up again. Its body and the callers still need writing and checking. The returned reference is only valid until the next LabelKey call on that index. emplace copies it first, but I must confirm the relabel and remap path never holds it across a second call.

Tests should pin down a few things. Equal values get the same nonzero label. Nulls and deactivated indexes give 0. Relabelling still keeps the entries' order. The prefixes should match what plain key-prefix ordering implies. For the notification, I'll document deDataSetScroll and DataSetScrolled: a positive Distance moves towards the end, a negative one towards the start, and 0 means only the active row changed. A link test should check the sign for each case.